The shell and status-menu tests overlap heavily. Several tests check behaviour that other tests already reach through the real app path, which makes the suite slower to read and means one behaviour change breaks several tests at once. Trim the duplicates so each behaviour is pinned in one clear place, driven end to end through the shell where possible. Keep the coverage that matters: cancelling the unpair confirmation leaves the pairing stored, and declining a backend switch leaves the stored pairing alone and starts no extra background work.

Today the second-instance test first runs a table of cases that call anotherInstanceIsRunning directly with different bundle identifiers and running-application lists. After that it does the real check: a Downloaded shell with another instance already running quits before offering the move or the welcome. The direct calls test a helper, not what a user sees. DecliningASwitchOfBackendKeepsEverything pairs with one backend, opens a link for another, declines, and checks the stored pairing, tooltip and pending background work. ALinkArrivingWhileAConfirmationIsOpenWaitsForItsAnswer already ends in that same declined switch, so most of that test repeats it. In the status-menu tests, ActionsCallTheirCallbacksAndDoNothingWithout fires each menu item against hand-set callbacks, including a cancelled and a confirmed unpair.

I want each behaviour covered once, at the level where a regression would show. I drop the table in the second-instance test and keep the end-to-end run. I fold the declined-switch checks into the link-arriving test: its titles already end with switchBackend, and it already asserts the stored apiBase is still relay.example. I add one check there, that mainLoop.pendingBackground() is 1, which is only A's first poll. A declined switch must not queue any delivery for B. Then I remove the separate test and rewrite the comment so it says the switch is declined and changes nothing.

The cancelled unpair is the case I most need to keep when the menu-callback test goes. In UnpairStopsAndClearsEvenWhenClearingFailsAndQuitKeepsTheFile, right after launch and before scripting the dialog, I choose "Unpair this Mac…" with the empty script. The empty script cancels, and I expect file.stored to still be set. This runs for both the clearFails and normal cases, so cancellation never touches the file either way. Then the existing confirmed path runs as before.

Edge cases: the pendingBackground count of 1 depends on A's first poll being queued and not drained at that point. If the test setup changes, the number needs another look. With the callback test gone, the "does nothing when the callback is unset" path of Check now is no longer checked here. The help, update, settings and sync actions are probably exercised by other shell tests, but I should confirm that before relying on it. The tooltip check from the old decline test is not carried over, so that is one real loss to weigh.